Looking up a path by name fails for names that HFS Plus stores differently from how they are typed. macOS stores names decomposed, but a keyboard types "café" precomposed, so the lookup misses. A stored '/' appears as ':' in a POSIX path, so typing the ':' also misses. Lookups should find these names, and the case-insensitive catalogs should fold ASCII capitals the way the catalog orders them.

Today the header only prints stored names and fills an HFSUniStr255 from UTF-8 through unicodify, with no normalisation and no folding. The path code builds a key from the typed text exactly. When it walks a parent's records in order, it memcmp's each stored name against that one encoding. So "café" typed with U+00E9 never matches a stored "cafe" plus U+0301. A name holding '/' also never matches the ':' a user types for it. I want the lookup to try a short list of candidate stored forms: the text as typed, then decomposed, then with ':' replaced by '/', then both. Duplicates are dropped so a plain name costs one comparison. The walk should prefer the earliest form that any record has, so an exact match wins over the others.

Decomposition follows TN1150. It is canonical decomposition of the basic plane, except U+2000–U+2FFF and U+F900–U+FAFF. Hangul syllables split into jamo by rule, and each run of marks is sorted stably by combining class. Compatibility forms such as ¾ and the fi ligature stay as they are, and Hebrew presentation forms do decompose. Surrogate pairs pass through unchanged. For that I need a decomposition and class table, and a filler that takes UTF-16 units so the key search can use a decomposed form. Comparing names needs a case-fold flag tied to the catalog's compare type. Tests should cover multi-step and two-mark decompositions, mark reordering, Hangul with and without a trailing consonant, the excluded ranges, and the order of the forms list.